In the communications centre, a send can end with "completed OK" even though no record reached any scale. This happens in two cases. One is when the user leaves the range at 0 to 0, the range the window opens with. The other is when the chosen records no longer exist. A send where some scale refused records also reports success, and it says nothing of how many were refused or why. Users need to be told plainly when nothing was sent or records were refused. A send that chose no records should not start at all.

Today `SendOrDelete` checks that the range is valid and then starts the operation. `HandlePost` keeps the first non-zero result any link reports. `FinishOperation` then shows `ShowCommsResult(m_result)` and, for sends, follows it with the "send errors" note. A link that sends only its end packet, or whose scale refused records, reports 0, so the status becomes "completed OK". The form has no idea how many records actually went out. It also has no text beyond the bare message id to explain a refusal.

The plan has three parts. First, `SendOrDelete` rejects a send whose range is 0 to 0 up front, using a rule helper. Keyboards, memo keys and index keys are exempt because their range is not the edits'. The message is informational and nothing is prepared or queued. Second, the links start reporting refusals as their own result, carrying a count and the first reason. `HandlePost` must therefore keep the first non-zero result together with the link's description of it, via `DescribeResult`. Only the link knows the per-scale refusal counts, so the form cannot format that text itself. Third, when a records send (not a delete) finishes with no error, I ask the links how many records went out for the job scales. A count of zero becomes the "nothing sent" result. In that case I clear the result text so the plain message is shown. The form needs to remember that this was a records send, so I set a flag after `StartOperation` and reset it, along with the result text, inside `StartOperation`.

The follow-up note about send errors tells the user things will be resent. That is wrong for refusals and for an empty send, because those records are never queued again. So I skip the note for both results, just as it is already skipped for scale memory full. The scale comms form mirrors the same logic in its own `EndLinkPart` and `Finish`. `RunScaleComms` also passes the result text back to its callers.

Tests should pin down both cases. The default 0-to-0 range must show the no-records message, prepare nothing and leave the status "Idle". A range whose key was deleted must finish with only the nothing-sent message, produce the unsuccessful status, and add no packets beyond those counted before the send.